Packing looks at every chosen file several times before opening it. The progress feed reads its size, the `admit` filter probably checks whether it is there, and the archiver's search inspects it again. On slow or networked file systems this repeated checking is costly, and the answers can disagree if a file changes in between. Each file should be looked at once per pack. That one look should serve the progress weights, the admit decision and the archive entry.

Today `PackFiles` builds a `PackProgressFeed` that calls `InspectSource` on every path to weigh the progress. It then calls `job.admit(file)` for each file, which probably does its own existence check, and then calls `AddByMask`. Inside `AddByMask`, `SearchFiles` inspects the file again, for the exact-name test when the name has wildcards and in `Walker::Offer`. So the same file gets looked at up to three or four times in a row.

I want `PackFiles` to do one `InspectSource` per file up front. It should resolve the path against the base folder the archiver uses: `job.baseFolder` if that folder exists, otherwise the current folder. From that one look I keep the facts, and each size, or zero when the path is missing or not a regular file. The sizes go to the feed instead of it reading them itself. The admit filter gets a flag saying whether the path is a regular file. The facts go to `AddByMask` as an optional `known` pointer, passed into `SearchRequest`. The alternative is caching lookups inside the archiver, but that only hides the repeats and leaves the feed and `admit` doing their own.

The `admit` signature change means `PackJob` and every caller that sets `admit` still need a look. The known facts must apply only to the exact file the mask names, never to same-named files in sub-folders during recursion, so the walker drops them after the first offer. A file that vanishes after the look is still caught when it is opened. Tests should pin down:
- one inspection per file;
- a progress total equal to the sum of the regular files' sizes;
- `admit` seeing false for a missing path or a folder;
- a wildcard-looking name taken literally when it exists.